The host-contact selector lives under the reservations screens and pulls its contacts directly from the application-wide data module. As a result, other areas such as mailing and labels depend on reservations internals. The selector should become a shared UI widget that works on whatever contact set it is given, so modules no longer reach into each other.

Right now TfrmSelContact is built from the ContexteEcrans alone. In Actualiser it reaches through contexte_.velorin.contacts() to call SelectionnerHotes, which is why it includes the store's DMVelorin header. That lookup ties a generic selection grid to the composed data module, and it forces the mailing screen and the labels screen to include reservations/screens just to get a picker. I want to move the widget into ui/ and have it take a Contacts& in its constructor, kept as contacts_. Then it no longer knows where contacts come from. I could have passed the whole velorin module in, but that would keep the same coupling one level up. Handing over only the collection it actually queries keeps the widget small.

The callers now do the wiring themselves. TFrmEnvoiMail and TFrmEtiquettes pass contexte.velorin.contacts() and include the relocated header. DMVelorin is also moving from store/ to composition/, so every include of it has to be updated, including the tests. A test should check that Actualiser fills the grid from the injected Contacts instance.